Today the web page of the recorder shows only the panel, health and motor data. Nothing there says which alarms are waiting for the operator, and nothing shows today's event journal. Someone watching from a browser, with no windows on the station, cannot tell that something needs attention. The panel page should list the waiting alarms, and a journal page should show today's lines, newest first.

The web view now gets its pieces through setters such as SetMetricsSource and SetHealthExtras. I will add one more setter in the same style. It takes a pointer to the station's ActiveAlarms and a function that returns today's journal path. I want a function rather than a fixed path because the day rolls over while the program runs. Both may stay unset, since not every owner has a journal. In that case the panel carries no alarms, and /events is not routed, so it probably falls through to not-found. PanelJson only adds the alarm array and the total count when alarms_ is set.

The stream currently sits on /events, and I need that name for the journal page. So the stream moves to /stream, which the page's client script has to follow. The journal page itself goes at /events, with its JSON at /events/data. I keep a JournalTail of 500 lines as a member and follow the file each time the data is asked for. Re-reading the whole file on every request would be wasteful. Because following changes the member, EventsJson cannot be const. Tests should pin down a few things: the panel with and without alarms, alarms capped at the shown limit while alarmCount still counts them all, lines returned newest first, and /events unavailable without the journal function.